The Vorbis plug-in tests build their Ogg input with sox, oggenc, ffmpeg and vcut. Left to their defaults, these tools write different bytes on every run: sox's synthesized noise and dither change, and each Ogg writer picks a random serial number. So a failure cannot be reproduced byte for byte. Worse, tests that join links into a chain rely on each link having a different serial number, and random picks can collide. Every generated file should come out the same on each run, and every link in a chain should have its own serial number.

Today each test makes a WAV with "sox -n … synth …" and encodes it with "oggenc -Q …", "sox in out.ogg", "ffmpeg … -c:a libvorbis" or opus/flac, or cuts it with ffmpeg "-c copy" or vcut. None of these commands fixes its randomness. The pinknoise and whitenoise sources, and sox's dither, come from an unseeded generator. oggenc chooses a serial number when it is not given -s. ffmpeg's Ogg muxer does the same unless it is in bit-exact mode. vcut numbers its output at random as well. So the bytes change between runs, and so do the expected sizes and decodes that the tests compare against. In AChainedLinkOfAnotherFormatEndsWhatPlaysAndItsLength, ChainedLinksOfOtherProgramsPlayWholeAndSeekOnTheSample and LinksOfAnotherCodecOrCutAreNamedAndTheLinksBeforePlay, links are joined end to end. A chain has to hold each link's serial number only once, so a chance collision would make a valid test fail for no reason.

The fix is to pin every source of randomness at the command line. I will pass -R to every sox call, which runs sox in repeatable mode. For oggenc I give -s with a fixed number. For ffmpeg I add "-fflags +bitexact -serial_offset N", which makes its Ogg output bit-exact and numbers the first stream from N. That string repeats in several tests, so I keep its fixed part in one file-local constant and append the number each time. The ACM stream file, the WaveStreamSound file and the WaveStaticSound file also call sox the same way, and the WaveStaticSound file oggenc as well, and they get the same treatment.

I choose the numbers so they never clash within a test: 1 and 2 for the simple chain, 11 to 13 for the encoder list, 21 to 26 for the mixed-codec links, 31 to 33 for the length cases, and so on. sox-written Ogg files carry no explicit serial. With -R they are probably repeatable too, but whether their number differs from the others' in the same chain still needs a look.

AFileCutWithoutReencodingPlaysFromItsCut is the harder case. It cuts pieces repeatedly, and the m and n sources already use serials 1 and 2. So I keep a counter in the test and give each cut its own number, starting at 100. That keeps cuts apart from each other and from the sources when they are chained. The ffmpeg cuts take that number through the bit-exact options. vcut has no option for the serial. I could drop vcut, but that would lose coverage of its cut style. Instead I rewrite its output afterwards. A small helper walks the pages while each starts with "OggS" and the whole page fits in the data. It sets the four serial bytes at offset 14, zeroes the checksum at offset 22, and recomputes the checksum with the existing OggCrc. It stops at the first truncated or foreign page, and it assumes a single logical stream, which holds for a vcut piece. vcut also writes the part before the cut, which no test reads, so I send that to /dev/null instead of leaving a random file behind.

The other expectations stay as they are. The checks run against files that are now the same on every run, so the assertions do not change.

The tests themselves are the check. Running a suite twice should produce identical intermediate files. The chained tests should no longer depend on luck for distinct serials. The vcut pieces, after renumbering, must still pass the page checksum and decode as before, which shows that the helper recomputes the CRC correctly.